The import tests and the time axis tests each carry their own private copy of the same chart helper: one that reads the labels of a chart's visible time axis. The import tests also define their own drag-and-drop helper. Two copies of the same logic can quietly drift apart, and other UI tests that need these checks would have to copy them a third time. I want one shared definition of each that every test uses. The touched sources should also be brought back in line with the project's formatter, since several lines no longer match its output.

Right now the import test file defines two helpers in its anonymous namespace. `drop_on` sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of a widget and reports whether both were accepted. `time_labels` walks a `ChartView`'s horizontal axes, finds a visible `QCategoryAxis`, and returns its `categoriesLabels()`, or an empty list. The time axis test file has `axis_labels`, which is the same loop taking a `const QChart*` directly. The two chart helpers differ only in their name, their argument type and their comment wording. Nothing but copy-and-paste keeps them in agreement.

I'll have both test files call a single `time_axis_labels` and a single `drop_on`, reached through `quarvel::ui::testing` the same way `child`, `column`, `read_all` and `write_file` already are. The time axis test will include `support/TestWindow.h` to get it. I'm choosing the `QChart*` form rather than the `ChartView*` form. It is the more general of the two: the time axis tests build bare charts with no view, and a view can always hand over `view->chart()`. The one caller in the import tests, the check that the data plot's first label starts with "19", therefore becomes `time_axis_labels(plot->chart())` in all three places it is evaluated.

With the local definitions gone, the import test file no longer needs `QCategoryAxis`, `QDragEnterEvent` or `QDropEvent` directly. The time axis test no longer needs `QCategoryAxis`. I'll drop those includes. The shared support code probably needs them itself instead, and I need to confirm that its header or source pulls them in. `file_drag` and `open_dialog` stay local in the import tests, since only that file uses them.

I also want to run the formatter over the files I'm touching, and over the nearby sources that have drifted. Several lines exceed the column limit: the long `QCOMPARE` of the split counts, the `QVERIFY2` on the filled-gap reading, and the training-count comparison in the split tests. In `MainWindow`, the `FileDropTarget` connect, the `ImportTableDialog` construction, the too-large message and the `TimeScale*` conditional need rewrapping. So do `TimeScale::on_time` in its header, and the `seconds_at` return and month start in the tick code. The data-row chains in both test files get rewrapped to whatever the formatter produces, even where that reads a little oddly. Fighting the tool by hand would only bring the drift back. These are layout-only edits, and no string or number in them changes. While in `months()`, I'll add a `reserve` for the `count` cells it is about to push, which is harmless and avoids regrowth.

One thing to watch for is that both test files must agree on what "the time axis" means: only a visible `QCategoryAxis` counts, and otherwise the result is an empty list. The time axis tests check that the axis disappears after removal and follows a zoom and an export. They depend on that empty-list-when-hidden rule, so the shared version must keep it exactly. For the drop helper, the rule that both the enter and the drop must be accepted has to survive. The drop tests rely on a refused enter counting as a refusal.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. The import test still has to see a time scale on the data plot with labels starting in "19", a first training point at 1949.0 and a first validation point at 1956.0. The drop tests still have to open the dialog for a table file and refuse others. The time axis label expectations, such as every 50 years for sunspots and quarters for one year of months, must still match. If any of these fails after the move, the shared helper differs from the copies it replaces.